The C++ sources under the UI and test code do not follow one layout. Some long calls wrap by hand, some lambdas break their bodies over three lines, ternaries are indented in different ways, include lists are out of order, and short switch cases and one-line accessors sit on a single line. This makes reviews noisy, because any real edit tends to pull in unrelated whitespace churn. I want the whole code base brought to one consistent, tool-enforced layout with no change in behaviour. That way later diffs show only real changes.

The main window source is the clearest case. The kSourcePickTitle literal is split across two lines even though it fits on one. The MainWindow constructor passes its window flags to QWidget with a hand-aligned continuation. The make_unique call for StatisticsView wraps its arguments under the opening parenthesis. The queued-invocation lambdas for undo and for the two pickers put a one-statement body on its own line between braces. In undoLastRun, the ternary that builds `what` and the `confirmed` expression are aligned deep under the assignment. None of this is wrong, but each spot follows its own habit, and the other files I am touching show the same drift.

The root cause is that nothing enforces a style. People format by hand, so every file ends up slightly different, and whoever edits a line next rewraps it their own way. I would rather fix this once, mechanically, than argue layout in review. So the plan is to run the project's formatter over every source and test file in one sweep, probably driven by a checked-in configuration, and to accept what it produces instead of hand-tuning each spot. Hand-editing only the worst cases would leave the next formatter run to produce another large reformat later. A single whole-tree pass gets that churn over with at once.

The result has some predictable features. Short lambdas fold onto one line after the last connect argument. Long base-initialiser arguments break after the first argument and indent the continuation. Ternary and boolean continuations use a plain continuation indent instead of alignment. Include blocks get sorted alphabetically within their groups, as in the about dialog, the log window and the layout test. Switch cases move their return to the next line, and the one-line UiHarness accessors expand. Braced initialisers such as the expected log vector get a space before the brace. Constructor initialiser lists, like LogWindow's and LogHost's, collapse onto one line when they fit. The single-lambda invokeMethod call in the log window gets split. That split looks odd, but it is what the tool emits, and I will leave it.

What needs care is making sure this really changes nothing. Adjacent string literals inside QStringLiteral still concatenate to the same text whatever the line breaks, so the pick titles and the undo prompt read the same. Re-wrapping the flag expression does not change operator precedence, and neither does re-wrapping the `confirmed` conjunction. Include reordering is the one real risk: if some header only compiles because another was included before it, sorting can break the build. I need to build every target and fix any header that is not self-contained, rather than fight the sort order.

Beyond the files here, the same pass probably touches the rest of the UI code and the test helpers. I should also check whether a format check belongs in CI, so the layout stays fixed.

For verification, a full build plus the existing test suite should pass unchanged. The main window layout test checks captions, tooltips and the "Quillbox loaded and running." start-up entry, so it shows directly that no string moved. A second formatter run over the result should produce no changes, which confirms the configuration is stable.